When a save stops because another workstation changed a line, the user always gets the same vague warning, "다른 작업장에서 수정되거나 삭제된 품목이 있어…". It does not say which product it was, or whether this window was saving it, removing it, or unsure whether its earlier insert landed.

Worse, a line whose insert lost its reply is sometimes reported as saved when it was not:

- If the user removes it and another workstation changed the row or put its own line under that number, the removal still counts as saved.
- If the user changes it and the row is changed or deleted while the save takes it over, the save can still be reported as done.

The user should be told "saved" only when that is true. Otherwise the user should see which product it was, what happened, and the slip as it is actually stored.

Today SlipStorage keeps a single flag, changedElsewhere_, for a stop. SaveData turns that flag into one fixed message that asks the user to re-enter what was lost, and then reloads the grid. The tests share that message as changedElsewhere_. It names neither the line nor the cause. I want to replace the flag with stopWhy_, which holds the first sentence of the box. It stays empty while nothing has stopped the save, and SaveData reloads and shows the stop's box only when it is non-empty. A helper, ChangedElsewhere(StopCause, pname), writes the sentence for three cases: Changing, Removing and InDoubt. It names the product as 품목(이름), or just 품목 when the name is blank. StopChangedElsewhere then adds the shared tail about re-showing the stored slip.

The row alone cannot tell me whether the other workstation edited the line or deleted it and stored its own under the same number. So each sentence names every possibility that can be true, rather than guessing. The in-doubt wording differs because our insert may never have stored anything, so "삭제하고" does not apply there.

The removal of an in-doubt line is the real bug. It is deleted by number and by what the insert wrote, so another workstation's line under that number stays, which is right. But when nothing matched, the save still returned true. The user believed their removal had gone through while a changed row, or someone else's line, sat unseen at that number. A removal should count as saved only when no row remains under the number afterwards. That holds when our delete took the row, and also when the row was already gone, either deleted elsewhere or never stored. In every other outcome the save should stop with InDoubt, write nothing after that delete, and reload.

The takeover path has a race. The look now runs as a query with ") AS same FROM sale_d WHERE idx1", wrapped in LookAtLine, which reports both whether the row exists and whether it holds what we wrote. The update after it is conditioned on the row still holding that. If the row was changed in between, the save stops with Changing. If it was deleted, either before the look or between the look and the update, I want the same behaviour as for a deleted loaded line, through a new DeletedElsewhere result:
- warn "다른 작업장에서 삭제된 품목입니다."
- set bSlipChanged
- keep the typed slip on screen, so the next save stores every line exactly once.

For this, InsertLine has to return LineWrite instead of bool, and TakeOverLine gets its own entry point.

Updating the tests is mostly mechanical. The fixed string gives way to a Stopped(why, product) helper built from the same three sentences, plus deletedElsewhere_. The existing stale-edit, exact-compare, null-column, lost-reply and retried-insert tests then check the product name. The product is "라면", "초코파이" or "새우깡", "Ab" for the exact-compare test, and empty for the null-row test, which exercises the bare 품목 form. The window-level test also needs the new full text for 초코파이.

The removal test should run for both sale_d and buy_d, with four cases elsewhere: nothing, a plain external delete, a quantity change, and remove plus a new line. In the first two it must report saved with no box. In the last two it must show one InDoubt box, issue exactly one write, the DELETE, and reload the grid with the stored rows.

The takeover test injects a write through StatementObserver just before the chosen statement. A change must stop the save and show qnt_ea 7. A deletion must leave sale_d empty and four grid rows with the typed 5. A second save must then store three lines with no box.